The content tools give no reason when they cannot create a folder. zf_updatepack only says "Kann den Ordner … nicht anlegen." zf_democontent says "Neben … kann kein Ordner angelegt werden." An operator cannot tell whether a file is in the way, a folder on the path is closed, or permission is missing. Both messages should end with a German reason, such as "\"datei\" ist eine Datei, kein Ordner." or "Es fehlt die Berechtigung, im Ordner \"nurlesen\" etwas anzulegen."

There is a second problem: the finished demo folder comes out private. Its mode should follow the umask, as any other folder's does, so that other users can read and pack it.

Today writeSource calls QDir().mkpath and, on failure, throws a bare "Kann den Ordner %1 nicht anlegen." The demo builder calls mkpath on the target's parent and ignores the result. It then relies on QTemporaryDir for staging and reports only "Neben … kann kein Ordner angelegt werden." mkpath returns just a bool, so the errno is lost and nothing is left to explain. QTemporaryDir creates its folder private to the owner. Because that folder itself is renamed onto the target, the demo folder inherits that mode rather than one the umask decides.

I will add two functions to ContentFiles. makeFolders walks the path one component at a time and calls ::mkdir with 0777 on each component that is not already a folder, so it keeps the errno. Empty components are skipped, which covers a leading slash, doubled slashes and a trailing slash. An EEXIST where the entry has become a folder in the meantime counts as success, because another process may have created it. whyNoFolder turns a failure into a sentence. It first asks the existing obstacleOnTheWay about the way to the path:
- a missing folder gets its own sentence;
- a component that is not a folder goes to a new helper, notAFolder;
- a closed folder reuses closedFolder.

Only when nothing is in the way does it fall back on errno. EEXIST means something else stands at the path itself. EACCES or EPERM names the parent, and a parent of "." is replaced by QDir::currentPath(). EROFS and ENOSPC/EDQUOT get plain sentences. Anything else shows qt_error_string.

notAFolder has to name what is actually there. stat follows links, so a dangling link fails stat. When it does, lstat tells it apart, and the sentence says the link's target is missing. For a resolvable entry I reuse NonRegularKind from foundation/FileReasons.h. It probably returns an empty string for a regular file, which I turn into "eine Datei". Only if both calls fail does the bare "ist kein Ordner" remain.

In the demo builder, makeFolders now creates the parent, and its reason is appended to the "Neben …" message. For staging, ::mkdtemp creates the private folder beside the target. Inside it, ::mkdir with 0777 creates a "demo" folder whose mode the umask sets, and that inner folder is what gets renamed onto the target. A qScopeGuard removes the staging folder on every path: after a failure it takes the half-built content with it, and after a successful rename it is just empty. I choose this over chmod-ing a QTemporaryDir afterwards because that would mean reimplementing umask logic. With mkdtemp the private outer folder keeps others out while the build runs, and the inner folder comes out as any other. writeSource uses makeFolders with "Der Ordner \"%1\" kann nicht angelegt werden: %2".

The tests should pin down the exact messages from both tools, running as a user with no special rights:
- a file at the folder's place;
- a file on the way to it;
- a read-only parent.

They should also check that the read-only folder stays empty, with no leftover staging folder. A demo test should create a folder under umask 027, expect mode 0750, and find that only "demo" remains beside it.